Starting a drill changes the answer log before the drill has run. When setup begins a new series, it zeroes the learner's series count right away, so a drill that is abandoned still throws away the old series progress. The wanted outcome is that setup and the screens that show records only read the log. A missing learner or record should show as zeros and never be created. The series count moves only when a drill is recorded at its end: a drill that began a new series counts from its own questions. A failed save of the log needs one standard message for the learner.

Today `prepareSeries` takes a mutable `CSectionLog *`. When it decides a new series begins, it writes `record->seriesDone = 0` straight into the log. Then `recordFinishedDrill` applies `wrapAdd(seriesDone, questionsTaken)` whenever `advancesSeries` is set. The reset has to happen early so the add starts from zero, and so setup modifies persistent state. The record lookup that setup uses, `findLearnerRecord`, lives in the setup code and works by catching `KvrError` from the throwing `findUserLog`/`findSectionLog`. Views that want to show a record have no way to read tallies without `getTally` extending the vector.

I want setup to pass only a const record and note in the setup that the drill starts a new series. The drill carries that to the end as `FinishedDrill::newSeries`. A single helper, `advanceSeries`, then sets the seed and `lastSeriesCount`. It either assigns `seriesDone = taken` for a new series or wrap-adds for a continued one. I could keep the early reset and only guard abandoned drills, but that would still leave setup writing to the log, and the reset would survive an unsaved exit. Deferring the decision to recording time keeps all series bookkeeping in one place. The comment on `advancesSeries` should say it also means the drill ran to its end.

For reading, I'll add non-throwing const and non-const `findUser`/`findRecord`/`findLearnerRecord` in the answer log module, with the non-const ones forwarding via `std::as_const` and `const_cast`. `findUserLog` will be rebuilt on `findUser` so both agree that the first of duplicate names wins. `findRecord` keeps the counting loop. A mode of -1 can never match, because `seen` never goes below zero, but a mode of 5 matches a learner's sixth record for the path, so a separate range check is needed for nullptr to come back. I'll also add `readTally`, which gives zeros past the end, `emptySectionLog` for views, and `obtainUserLog`, which `recordFinishedDrill` will use instead of its try/catch. `logSaveFailedText` builds the CP932 message around the path. The old helper in drillsetup goes away, and callers there probably need checking for the const signature.

Tests should pin several things. The const and non-const look-ups must return the same pointer as `findSectionLog` for hits, including the first duplicate learner. They must return nullptr for a missing learner, a missing path, too few records, and modes -1 and 5, and they must create no users or records. `obtainUserLog` must add a learner only once, at the end. `readTally` must return zeros past the end without growing a const record. The existing finished-drill test also needs a run with `newSeries` set, checking that `seriesDone` and `lastSeriesCount` both equal the questions taken.